Several visibility and marking routines (comets, satellites, spacecraft, constellations, minor bodies, star marks) walk a blank-separated list of names by first copying the list into a std::string, then splitting it into a vector of new strings. This costs allocations on every call and forces callers to build strings. I want the lists walked in place, accepting string views, with exactly the same pieces as before.

Today each of these setVisible-style functions takes a const std::string& (the star marks instead copy their string view into one), calls splitString(text, " "), and loops over the vector it returns. Each piece has been through trimBlanks, and empty pieces are dropped. trimBlanks itself works on a std::string: it erases the leading blanks and tabs, then builds a vector<bool> marking the real backslashes so that a Shift-JIS trail byte 0x5C is not counted as one, and trims the tail. I want a trimmedBlanks that returns a view, doing one forward pass that tracks the count of consecutive backslashes and the end of the last character worth keeping. trimBlanks can then be written on top of it, and the two can never disagree. A forward iterator over views then yields each nonempty piece: skip runs of spaces, cut at the next space, trim, and repeat while the result is empty. I need a clear end state. A null m_rest means the text is used up, and an empty m_piece with null data marks the end, so equality can compare data pointers. I prefer this to a splitString overload that returns a vector of views, because that would still allocate the vector.

Callers change their parameter types to std::string_view. parseBodyNumber and SpacecraftList::indexOf follow suit, since they take the names that come out of these lists. A test should check, over tricky inputs, that the pieces equal splitString's and point into the original text. The inputs should cover an empty or all-blank text, tabs, escaped tabs, doubled backslashes, an SJIS trail byte of 0x5C before a tab, and a trailing space.